The find-close command does not reliably close the find bar. It is bound to the bar itself, so it only acts when the bar happens to be in the command path. When the bar does close, focus goes to whichever view of the child frame is active, which is not always the XML tree. Closing should always work and should return focus to the tree's selected item.

Today the message map of CFindBar handles both IDCANCEL and ID_XML_FIND_CLOSE with OnCancel. Command routing from menus and accelerators probably goes through the main frame and its active child and view, not through a docked dialog bar, so ID_XML_FIND_CLOSE may never reach the bar. I move that handler to CMainFrame, which owns m_wndFindBar, and have it call m_wndFindBar.Close(). IDCANCEL stays on the bar, because it covers Escape while the bar's own controls have focus. The frame needs a matching declaration.

Close() currently hides the bar and then focuses GetActiveView() of the active frame. That view can be something other than the tree. I dynamic_cast the active frame to CChildFrame and focus its GetTreeView(). If no document is open, or the tree view is null, nothing gets focused, which is acceptable. A test should send ID_XML_FIND_CLOSE while focus is outside the bar. It should then check that the bar is hidden and that the tree view has focus.